The image preview dialog and the report print viewer each build the same kind of top toolbar by hand. Each has its own copy of a small helper that makes tool buttons, its own horizontal layout with the same margins, the same stretch before a " &Fermer" close button wired to reject, and the same vertical layout that stacks the bar above the scrolling content. Any change to how preview toolbars look or behave has to be made twice and can drift apart. I want both dialogs to share one toolbar implementation, with no visible change in buttons, names, tooltips or behaviour.

Right now TPreviewImage's constructor creates a plain QWidget as the bar. It fills the bar with QToolButtons through a file-local toolButton helper, which sets the object name, caption and tooltip. It then creates Btn_Close as a QPushButton labelled " &Fermer" with object name "Btn_Close". It builds a QHBoxLayout with 4-pixel margins, adds the nine tool buttons in order, adds a stretch and then the close button. Finally it builds a QVBoxLayout on the dialog with zero margins and spacing, putting the bar on top and Cadre below with stretch 1. Later it connects Btn_Close to QDialog::reject. TFreeReportPrintViewer repeats almost all of this, with its own copy of toolButton, the same close button and the same layout pattern.

I'll move this into a shared PreviewToolBar widget in ui/PreviewToolBar.h. A small helper function alone would only remove the duplicated toolButton. The layout code and the close wiring would still be copied in both dialogs, and those are where the two could diverge. A toolbar class can own its horizontal layout, so addButton(name, caption, hint) can create the tool button, set its name, text and tooltip, append it, and return it. The callers keep their member pointers and their connect calls unchanged. addCloseButton() adds the stretch and the " &Fermer" push button, connects it to the owning dialog's reject, and returns it. layOutWindow(content) installs the zero-margin vertical layout with the bar above the content. With this, TPreviewImage no longer connects Btn_Close itself.

Order matters. The old code added widgets to the layout after creating all of them, in the order of the initializer list. Now each addButton call appends as it goes, so the call order has to match the old visual order. In TPreviewImage it does: First, Prior, Next, Last, LMDShapeButton2, spbPreviewWidth, spbPreview100Percent, Print, Save, then Close. The print viewer has a QLabel, PageNumber, between the prior and next buttons, which is why the toolbar also needs a plain addWidget for arbitrary widgets. addCloseButton must come last so the stretch still sits between the actions and Close. I also need to make sure reject is reached through the parent dialog that PreviewToolBar was given, so the class should probably take or check for a QDialog parent.

Object names must stay exactly the same ("Btn_First", "Btn_Close" and so on). PrepareForm and anything else that looks widgets up by name, such as styling or saved settings, probably depends on them. The 4-pixel bar margins and the zero-margin, zero-spacing outer layout should carry over as they were.

Once the bar owns the layouts, this file no longer needs its toolButton helper, and the anonymous namespace keeps only imagesFolder. The QHBoxLayout and QVBoxLayout includes may become unused here and are worth checking. The print viewer gets the same treatment, and the new header and source file need to be added to the build.

A test should construct each dialog and check a few things. Every named child still exists with the same type, text and tooltip. The children inside the bar appear in the expected left-to-right order, with PageNumber placed between prior and next in the print viewer. Clicking Btn_Close rejects the dialog. The content area, Cadre in TPreviewImage, sits below the bar and takes the extra vertical space.